Sessions can be opened today only by a direct sign-in. A PKCE authorization-code exchange needs a one-time code that is bound to a user, a provider and a PKCE challenge and that expires. It must be stored only as a hash, and it must be redeemable exactly once, even when two redemptions arrive at the same moment. A code should also stay used after a failed attempt, so a wrong verifier cannot be tried again.

The session store can create sessions inside a caller's transaction and rotate refresh tokens, but it has no place to keep an issued code. I'll add a nested Code struct with user_id, provider, code_challenge and expires_at. Writing a code is a plain insert into an auth_codes table keyed by code_hash, done on the caller's Connection so it commits together with whatever issued it. That table probably needs a migration, and I still have to check that one exists.

The claim is the delicate part. I read the row and return nullopt if it is missing or used_at is already set. Then I set used_at with a conditional UPDATE whose condition includes "AND used_at IS NULL", and I accept only if affected is exactly 1. That second check makes a concurrent claim lose cleanly instead of both sides succeeding. I mark the code used before checking expiry or the verifier, because the caller does those checks after claiming. This way a bad verifier burns the code, and expired codes are still consumed. Tests should pin down these cases: a second claim returns nullopt, an unknown hash returns nullopt, an expired code is still returned and then marked used, and the returned fields match what was stored.